Several dock forms and dialogs each define their own private helper for translating a UTF-8 literal through their `Shared::TTranslator`. Some also carry their own copy of "%s"/"%d" placeholder substitution, and these copies differ from one another. This duplication is error-prone. Every form should translate, and fill placeholders, through the translator itself, so behaviour is consistent and there is one place to fix.

In this docs dock form, a private inline `T(const char*)` in the class header wraps `FTranslator.GetText(QString::fromUtf8(Text))`. The constructor uses it for the Go back, Go forward and Home action captions. The messages dock form and the app index dock form each have their own out-of-line copy of the same wrapper. The window test form and the messages form also differ in how they fill placeholders. One replaces only the first "%s" with a `ReplaceNext` helper. The other walks the string with `FormatText`, filling each "%s" or "%d" in turn and never rescanning the inserted text. The sequential behaviour is the right one to keep.

I'm giving `Shared::TTranslator` a `T` member that takes the literal and an optional argument list. I'm also making `FormatText` a static member of it. Each form then calls `FTranslator.T(...)` and drops its private wrapper. I prefer this to keeping the per-form helpers and only deduplicating them, because the helpers add nothing beyond forwarding. Here the change is just deleting the header wrapper and pointing the three calls at `FTranslator.T`. A test should check that `T` without arguments still returns the same text `GetText` did, and that placeholders are filled in order without rescanning inserted values.